Saving or exporting canvas text mishandles characters stored as Unicode, such as the half blocks that block and mosaic art produce. A file should stay one byte per cell: such a character should become its byte in the system code page, or "?" when the code page has no byte for it. Colours are not saved. There should also be a way to get the canvas text without changing the canvas, so that empty cells stay empty. Loading uses the save-size limit, but a loaded file's cells take far more memory than its bytes. An oversized file should be refused with an error naming it and the limit, and the canvas should be left untouched.

Today `CanvasFileBytes` takes a mutable canvas. It checks `rows * (cols + 2)` against `kMaxCanvasFileBytes`, then walks every cell, appending `canvas.cell(col, row)`. When a cell is empty it writes " " back into the canvas with `setCell`. For a cell carrying `kUnicodeChar`, `cell()` probably returns multi-byte text. That text lands in the file as is, so a row is no longer one byte per column and the reserved size no longer holds. `LoadCanvasFile` reads with `kMaxCanvasFileBytes` as its cap too, but that number is about what a save produces, not about what loading costs.

I am splitting the work. The size check moves into a small helper. A const `CanvasText` checks the size and builds the bytes from `canvas.at(col, row).ch`: 0 becomes a space, a plain byte is copied as is, and a Unicode char goes through `CodePage::System().fromUtf8(CellText(ch))`. It keeps the result only if that is a single byte, and otherwise writes "?". `CanvasFileBytes` checks the size, calls `canvas.blankEmptyCells()`, and returns `CanvasText`, so saving still fills empty cells the way it did. I am not patching the old loop in place, because a read-only text view is needed anyway and mixing mutation into it is what makes it unusable for that. Loading switches to `kMaxCanvasLoadBytes`, a separate, smaller cap.

For edge cases, `fromUtf8` may return "?" itself for an unmappable symbol. Either way the output is one "?", so the size-one test covers it. Whether U+2580 exists in the system code page depends on the machine, so the test must accept either its byte or "?". A Unicode-flagged ASCII letter should come out as that letter.

Tests need to pin these points. For the load limit, I make a sparse file with `truncate` to `kMaxCanvasLoadBytes + 1`, which needs `<unistd.h>`. The error must quote the path and contain the limit, and the canvas's first cell must still read "#". For the text, colours are dropped, the row ends with "\r\n", and `CanvasText` leaves an empty cell empty. `CanvasFileBytes` must give the same string while turning that cell into " ".